The locations of the platform info file, the app-center catalogue and the temp directory are fixed at compile time as bare constants, and every reader and writer uses them directly. Nothing can resolve or change these locations at run time, for example to relocate an install or to aim code at a different tree. I want all of these locations to come from one place that is worked out at run time. The default paths, and messages such as "/etc/opt/qorvix/qorsys not found", must stay exactly as they are.

Today each path is a C-string constant in the paths namespace: kPlatformInfo, kAppCenterJson and kTempDir. Callers pass them around unchanged. newSysPtfInfo wraps kPlatformInfo in std::string to build its "not found" message. RefreshCatalogue hands kAppCenterJson straight to ::stat. RequestInstall builds its work directory from std::string(kTempDir). The catalogue Scanner and ScanCatalogue open and report on kAppCenterJson. Because these are compile-time constants, there is no seam where the paths could be settled when the program runs.

I plan to add one accessor that returns a struct of std::string fields (platformInfo, appCenterJson, tempDir) and make every use site read from it. I prefer this to separate override hooks at each call site, or to a scattering of mutable globals, because all the locations then resolve together, consistently, from a single place. The fields become std::string, so a few call sites need adjusting. The ::stat call needs .c_str(). The explicit std::string wrapping in the message and the work-dir concatenation is no longer needed. Any remaining uses of the old constants in other files probably need the same update, and I still need to check for them.

The accessor must keep returning the same values within a process. FileIsReadOncePerProcess depends on that: platform info is read once, and a file written later must not change the answers. In this test file, the WriteFile calls in AnswersAndDefaults, FileIsReadOncePerProcess and CatalogueCache switch to the accessor's fields, and a couple of long lines get rewrapped. The expected output "/etc/opt/qorvix/qorsys not found\n" stays as it is. That pins down that the default location, and the message built from it, are unchanged.